Folder paths are tidied in several places, each with its own rules. Relative paths, trailing separators and failed lookups come out differently, so one folder can compare unequal to itself across the move, validation and exhibit checks. All of them should resolve a path the same way.

Right now three files each carry a private helper. RealFolder in the validation code calls weakly_canonical on the path with its trailing separator removed, but never makes it absolute, so a relative spelling stays relative. On error it falls back to lexically_normal of the raw path. Cleaned in the folder-move check does make the path absolute before weakly_canonical, and on error falls back to an absolute, lexically normal path. It strips the trailing separator only at the end. The third file's CanonicalPath returns the raw input on error and never strips a separator. So SameFolder, CheckSourceFolder, CheckExhibitFolder and CheckFolderMove can disagree about the same folder.

I'll put one function next to FolderExists and declare it in that header. It strips the trailing separator, makes the path absolute, then runs weakly_canonical. On error it falls back to the absolute, lexically normal form. It strips the trailing separator again at the end. I'm choosing Cleaned's behaviour because it is the only one that handles relative paths. Every caller then drops its own copy, and two of them also drop the filesystem and system_error includes they no longer need.

Tests should pin down these cases:
- "a/./b/" and "a/b" give the same text.
- A relative path comes back absolute.
- A path through a symlink matches its target.
- A partly missing path is tidied but keeps its missing tail.
- No result ends in '/'.

How the root path "/" comes out still needs a look, since RemoveTrailingBackslash may change it.